The mesh code repeats the same lock, copy and unlock steps in three places: filling the vertex buffer, filling each index buffer during an indexed build, and updating vertices in place. Any fix to how a buffer is written, such as its failure handling, has to be made three times and can drift between copies. I want one shared path for writing bytes into a buffer, with no change in behaviour for callers.

Today FillVertexBuffer, the index loop in BuildIndexed, and UpdateVertices each call Lock on their buffer. Each returns false when the pointer is null, memcpy's the computed length, then reports the result of Unlock. The index path is slightly different only in form: it checks Unlock with an if and returns false only on failure so the loop can go on. It is otherwise the same. The vertex and index buffers are probably distinct types that both offer Lock and Unlock. So I'll write a small function template in the anonymous namespace next to BufferLength, taking the buffer by reference plus a data pointer and length. Duck typing on Lock/Unlock avoids needing a common base class or two overloads. Passing by reference means the existing null checks on buffer stay where they are, at each call site, before dereferencing.

Behaviour must stay identical. A failed Lock still returns false without copying or unlocking, just as now. Unlock's result is still what is returned. Length validation stays in the callers: BufferLength returning 0 for overflow, and UpdateVertices' check against buffer->Length(). The helper copies exactly what it is given. Nothing else in the file needs to change. Tests should confirm that the three entry points still succeed with valid data and that the copied bytes match. They should also confirm that each returns false when Lock yields null or when Unlock fails, including mid-way through several index primitives.